Parameter names in the local instance channel source use lower case (socket, payload, folder, arguments and so on), so they read exactly like local variables. The rest of the project writes parameters with a leading capital, as TTestServer::Handle(int Socket) already does, keeps locals lower case and gives fields an F prefix. I want this file, and the test and helper files that share the habit, brought into line. Every parameter, including lambda parameters, should follow the convention. Nothing about behaviour may change, and the code should still build and pass its tests.

In this file every function spells its parameters the same way as its locals. Frame takes kind and payload and builds a local frame. WriteAll takes socket and data. ConnectWithin takes socket, server and milliseconds and makes a local deadline. OnReadyRead takes socket and then declares buffer, offset, kind and length. When reading OnReadyRead it is hard to tell what came in from the caller and what the function made itself. That matters most there, because the function stores state back on the incoming socket through the "velvorinBuffer" property.

The fix is to rename parameters only. Kind and Payload go in Frame. Socket and Data go in WriteAll. Socket, Server and Milliseconds go in ConnectWithin. The constructor takes Folder, and IsPrivateFolder, SetArgumentHandler, OnReadyRead and HandOver get Folder, Handler, Socket and Arguments. Locals stay as they are: frame, length, deadline, path, buffer, offset, answer, data, skipped and the loop variable argument in HandOver. That split is the whole point. Renaming locals too, or prefixing parameters some other way, would not match the code that already follows the rule.

The only edits with any risk are the ones where a new name meets something that already exists. In the constructor, std::move(Folder) has to move the renamed parameter, and the isEmpty test has to check that same name. In HandOver the loop variable argument must stay lower case because it is a local; it would not clash with Arguments either way. OnReadyRead has a local kind and Frame has a parameter Kind; they live in different functions, so there is no conflict. Nothing in the function bodies should change beyond the identifiers.

The companion files raise a couple of real collisions. In TFakeChannel, SetArgumentHandler's parameter becomes Handler, which is also the name of the member it assigns. The body therefore has to say this->Handler = std::move(Handler); otherwise it silently assigns the parameter to itself. In the events-file test helper, Text(const std::string& Text) puts a parameter with the same name as its own function. Inside the body that only hides the function, and the body never calls it recursively, so it works. I should still check that no compiler warning about shadowing is treated as an error there. Lambda parameters count as well, such as M in the messenger listener, Argument in TFirstCopy, and Buffer, Size and Data in TTestServer::Handle. In Handle, Socket is already the outer parameter, so the lambdas' new names must not reuse it.

I also need to look at the header declarations for TLocalInstanceChannel and IInstanceChannel. Parameter names there do not affect compilation, but they should probably match so the convention holds in the interface too.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check: the single-instance tests with the fake channel, the threaded channel test with TFirstCopy, and the events-file conversion test should all pass unchanged. The one spot a test really pins down is the fake channel's handler assignment. If this-> were missing there, the tests relying on a delivered argument would fail, so a green run confirms that edit.